Starting the audio module opens an audio device right away, so a program that never plays a sound still waits for one. The device should open only when a driver is first needed. The mixer's driver and device headers should also stop being public, while mixer start-up stays reachable.

Today the public audio module header includes the mixer driver header mainly to expose StartupMixerAudioModule, which opens the device, adds the exit action that closes it, and installs TMixerAudioDriver. I am making the mixer driver, mixer and device headers private to the audio library, so this public header can no longer pull in mixer_driver.h. Instead it declares StartupMixerAudioModule itself, next to StartupAudioModule, with a note that it is part of StartupAudioModule. The lazy opening lives in the mixer code, which hands an opener to a new deferral hook in the driver interface instead of opening the device during start-up.

Everything that used the public mixer headers has to switch to the private includes. That covers the device tests, the other test, the small program that calls StartupAudioModule and the mixer driver's own source. Tests should pin down three things. Start-up alone leaves the device closed. The first OpenSound opens it, and that sound is already a mixer sound. A driver set with SetAudioDriver before any opening keeps the device closed even after ReserveChannel is called.